Two UI test fixtures each carry an identical copy of the same stale-pixel check. It drains the run loop, compares the kept frames, and compares the picture at rest when nothing animates. The check should live in one shared place so the fixtures cannot drift apart and new tests can reuse it.

Today each fixture's check(step) does four things. It opens a SCOPED_TRACE for the step and calls ui().runUntilIdle(). It then expects kept->takeFrameDifference() to be empty, with the note "at the end of a frame". Finally, only when pf::ViewAnimator::shared().hasActiveAnimations() is false, it expects kept->difference() to be empty "at rest". The rule is the same in both fixtures, and it belongs to the picture-keeping support: while an animation runs, the picture stands as the last frame left it, so only the frames can judge. I'll give KeptPicture a method that does this and reduce each check to a single call.

The fixtures can stay unchanged in their callers because check keeps its name and signature. Inside the support code I have no ui() handle, so I'll drain with RunLoop::main().runUntilIdle(). That assumes ui() drives the main run loop, which I should confirm. The support file needs gtest, RunLoop and ViewAnimator headers. The fixtures then drop their now-unused ViewAnimator include. The existing fixture tests exercise the method, and their expectations should not change.